The clipboard-history window tests are longer than they need to be. Almost every clipboard write in them is followed by the same wait for the window to capture it, written out again each time. Several checks on a single state are split across separate assertions, and small helpers repeat by hand what other helpers already do. I want the shell tests made shorter and easier to read without changing what they check or the order of events they drive. The aim is to keep the suites readable as they grow and to make future cases cheap to write.

Today the fixture has a free function, PutOnClipboard, that opens the clipboard, empties it, sets each format and closes it. Copy wraps that for plain text and then calls AwaitCapture, which pumps until handledSequence reaches the current clipboard sequence number. Any test that writes something other than plain CF_TEXT has to call PutOnClipboard and then remember to call AwaitCapture itself. In CaptureKeepsRowsFilesAndIndexInStep that pairing appears for the bitmap, for each of the three exclusion markers in the loop, and for the "there before" write that carries the include marker set to one. Forgetting the second call would let the next step run against a capture that has not happened yet.

I plan to move the write into the fixture as a member that always ends with AwaitCapture, and to make Copy a one-line call to it. Each multi-format write then becomes one statement, and the marker loop loses its braces. This is better than keeping the free function with an optional wait, because no caller here wants a write without the wait. The one exception needs a look. The very first write in the test happens before Start(), and today it skips the wait. Switching it to Copy means AwaitCapture must still return there. The fixture probably counts notifications on its own, which is what passedOn = handledCount reads, but I should check that handledSequence does advance before the window exists. Otherwise that call stalls until PumpUntil gives up.

The rest is tightening. The paused and resumed checks each become one EXPECT_TRUE joining the title, the icon and Saved(...). I accept that a failure will report less precisely which of the three went wrong. The std::tm for 9:07 on 5 March 2024 can use aggregate initialisation in member order: seconds, minutes, hour, day, month, years since 1900, weekday, day of year, and then tm_isdst at -1 so mktime decides summer time. I need to get that order exactly right, because a swapped hour and minute would still compile. Any extra members a platform adds are zero-initialised. The closer branch in KeepUntilExitLeavesNoTextWhileTheIndexIsRead can join the wait and the CloseHandle with a comma, and its else branch stays as it is.

Other shared helpers change with this. WindowText uses a fixed 1024-byte buffer, which cuts off long text. The preview test works around that by sizing the string from GetWindowTextLengthA by hand. Making WindowText size itself the same way lets that test call it directly. ClipboardText can return through a comma expression. The Wine registry setup that marks the window unmanaged can be one RegSetKeyValueA call, which creates the key itself. Success still leaves the flag true, since a zero return is negated. In the item-command table I can fold the row text and the selected index into one comparison, so a failure shows both at once.

I will also add a small fixture helper that holds Ctrl down around an action, for keyboard cases that need the modifier. The include list for the actions test gains the headers it needs.

No new behaviour is tested. The check is that every test still passes and asserts the same facts as before: the same texts, selections, saved settings and directory contents, in the same order. The timing paths, such as the held clipboard and the pre-Start write, are where a mistake would show up as a timeout rather than a wrong value.